The fuzz-seed replay test, like the other test sources, has very long lines: a directory-iterator loop header and a row-adding statement crammed onto single lines, plus a nested ternary that picks the fuzz target. They are hard to read and to review in diffs. The code should be reformatted to the project's line-length and wrapping style, with no change in behaviour.

The data function walks each target ("workbook", "configuration", "bitmap") over the "corpus" and "regressions" folders with a QDirIterator. It adds one row per file and counts seeds, then checks that there are at least 3 per target. The test function reads the file and dispatches to fuzz::workbookInput, fuzz::configurationInput or fuzz::bitmapInput through a chained ternary. All of this is correct. The problem is only that several statements run far past a readable width. The same long-line problem appears across the other test files (struct one-liners, long QStringList literals, chained calls), so I am applying one consistent wrapping pass, probably the output of the project's clang-format settings, rather than rewriting logic by hand.

I keep every token in the same order. The loop header is split at its arguments and its condition/increment, the row's streamed values go on a continuation line, and the ternary chain gets aligned branches. I must not touch the comma in the for header, the `++seeds` increment or the order in which it.next() runs before it.filePath(), because the row's file path depends on that order. The test should still produce exactly the same rows and the same pass/fail outcome, with the seed-count check unchanged.